Today the main window has no notion of kept scenarios. It shows only the one estimate being worked on. Users want to keep named alternative versions of an estimate beside the current one and compare them. Saved files, recovery copies and printed reports should then carry those scenarios with the estimate, so the window has to hold them.

The main window header gives access to its document and its step history, and it keeps a flag for a refused range. It has no place for scenarios. The save code can now read a scenarios array and write one. The recovery copy now has a scenarios field. The report tests compare scenarios and print them. So the window needs to own one TScenarioList and let others read it. I add it as a plain member rather than a pointer like m_document. It starts empty, which matches "none at start-up". A const accessor is enough for readers such as the report and the recovery writer.

Changing the list still needs window code: adding, renaming, reordering, and wiring into save, load and recovery. That lives elsewhere and probably still needs a look. A test should check that a fresh window has an empty Scenarios() list. It should also check that the order the user set is kept.